One session can open many long polls on the events endpoint, and each one holds a server thread for as long as it waits. A single client can then tie up the service so other players cannot log in or fetch the catalogue. How many polls may wait should be bounded, while every poll still reports what is new.

Today Events reads the wait parameter, falls back to kDefaultWaitSeconds, and loops until a deadline set that many seconds ahead. Nothing limits how many of these may run at once per session or overall. The worker pool elsewhere is a fixed 32 threads, so a flood of wait=300 polls from one token can take all of them. I'll add a PollLimiter to ServiceState and take a scoped ticket keyed by the session token before the deadline is computed. If MayWait() is false I set wait to zero. The poll still does one pass and answers with whatever is new, instead of being refused, so clients behave the same and only lose the blocking. Events has to take ServiceState non-const, because the ticket changes the limiter's counts.

The ticket has to release its slot whenever the handler returns, including early returns, so RAII fits. The pool size should follow PollLimiter::kTotal. The listen backlog also needs widening so a burst of players connecting at once doesn't wait a second each for the kernel to try again. A test should open many long polls for one session plus slow-drip connections, check that another user can still log in and list the catalogue, and check that all polls but kPerSession are answered promptly.